The DALI addressing code sends the `p` progress query itself and decodes the answer by hand, while the luminaire registry also knows that command. Progress queries should go through the registry's shared handling, so this wire format is defined in one place and cannot drift.

Today QueryProgress calls registry.RunCommand with kProgressCommand ('p') and kOptions. It returns the run result unchanged when it was not answered. Otherwise it reads the answer with platform::ByteReader: a U16 progress value, a U16 result code and a U8 procedure id. If the reader reports an underrun it returns Fail, and if not it fills in ProcedureProgress and returns Done(code). The registry probably already wraps this same command, so the layout and the short-answer check are written twice. I want QueryProgress to forward to registry.ReadProgress, writing into progress.progress and progress.procedure.

That makes kProgressCommand and the ByteReader include dead in this module, so both go, and the header comment should say that `p` is now the registry's wrapper. The contract stays the same: Done carries the code, and an answer shorter than the layout fails. A test should pin down both the short-answer Fail and the unanswered pass-through. I still need to check that ReadProgress leaves the outputs untouched on failure, as the old code did.